When a row renderer runs out of memory partway through, the exception is swallowed and drawing just stops. What was drawn stays, but callers that must fail on a memory shortage never find out. The shortage should be recorded so those callers can fail, and partial output should still be kept.

RunRowRenderer calls the plain or alpha renderer through a member-function pointer inside a try block. It catches std::exception and discards it, so a failed row fetch or allocation leaves the destination partly drawn and reports nothing. The renderer's void signature gives the caller no result to inspect. The stretch path in StretchRectTo returns false, but a false return cannot tell a memory shortage apart from other failures. I don't want to rethrow, because keeping what was drawn is deliberate and other callers probably depend on rendering never throwing. Instead, the catch should call NoteMemoryFailure from the memory-failure support header. That records the shortage for whichever caller must turn it into an error, and the existing swallow-and-stop behaviour stays as it is.

StretchRectTo needs the same note in its catch. Separately, the vector painter's PrepareBuffer should throw EOutOfMemory itself when buffer allocation fails, so nothing gets drawn into a half-made buffer. A test should force an exception during row rendering and check two things: the partial output survives, and the failure note is set. Whether the note is cleared or read correctly downstream is something I still need to check.